The title screen's menu code has drifted from the options and end screens while repeating most of their logic. Cursor movement and key re-arming are copied into each screen, sounds and skin pieces are referred to by strings and bare numbers, and the title's character count decodes UTF-8 by hand. Choosing "Exit" also blocks the title step in a wait loop of its own so the accept sound can finish. The title screen should share the same menu handling as the other screens and leave frame timing to the shell, with unchanged visible behaviour.

Today `TitleStep` moves the cursor itself. A gated Down press at 10 adds one and jumps from row 1 to row 2 when `LoadRowAvailable` is false, then wraps 5 to 0. Up mirrors that, dropping from 1 to 0 and wrapping -1 to 4. Each move plays the "SFX_Select" alias. The options screen and the end screen's `MenuKeys` carry nearly the same two blocks with a different row count, a different skip test (`SaveExists` for the end screen, none for options) and, on the end screen, a different sound. After the confirm handling, each screen re-arms Jump, Up and Down. Options and the end screen also re-arm KeySave, and the title does not. I want one shared cursor routine that takes the row count, an optional predicate for whether row 1 may be landed on, and the sound to play. `LoadRowAvailable` and `SaveExists` both already take a `Program&` and return bool, so they can be passed directly. Re-arming becomes one shared call with a flag for KeySave, which is false here and true on the other two screens.

Choosing "Exit" currently calls `ExitWait`. That loops on `PumpEvents` and `HandleCloseRequests` until 500 ms (`ExitWaitMillis`) after `FrameStart` have passed, idling for the rest each time. So the screen step runs its own event loop. I would rather the title set `p.Shell.FrameWait` to `ExitWaitMillis` and let the main loop stretch that one frame. Then the title no longer needs the main-loop header at all. Window close requests during the wait become the main loop's job. I still need to check that it honours `FrameWait`, measures elapsed time modulo 2^32 from the frame start as `ExitWait` did, and resets the wait afterwards so later frames keep their normal length.

The string sound aliases become a sound-name enumeration across the sound service. `PlayMenuSound` takes that name, so the title passes the Accept and Select names. The fallback to the system-menu sounds when no game is loaded is kept in the service. The skin piece numbers 0 to 8 in `DrawSkinLook` get names declared beside `DrawSkinPiece`. They must map exactly as before: 3 when there is no save and the cursor is off row 1, 5 or 4 for the Load row depending on the save, and 2, 6, 7 and 8 for the other rows.

`TitleLength` counts UTF-16 units by masking bytes. It counts every byte that is not a continuation byte, plus one more for each lead byte of the form 11110xxx. That works for valid text, but it is a second decoder. I want to walk the string with the shared `NextCodePoint` instead and count 2 for code points above 0xFFFF, else 1. The title has already been decoded by the time it reaches here, so a failed decode should not happen. I would still step one byte and go on, so the loop cannot stall, and not count anything for that byte. That relies on `NextCodePoint` advancing the index on success, which I should confirm.

The end screen's cursor uses the Accept sound, not Select, and that must stay true through the shared routine. The `C16` wrapping of the cursor should carry over too.

Tests should cover several things. `TitleLength` should give 1 for ASCII, 1 for two- and three-byte characters, and 2 for four-byte characters. Title cursor movement should skip row 1 in both directions when there is no loaded game or no save file, and wrap at both ends. Exit should set the Quitting mode, play the accept sound, and leave `FrameWait` at 500. The title should leave KeySave's gate untouched while the options and end screens re-arm it.